Opening a photometric file gives the user almost nothing to go on when it fails. The reader returns a bare false, whether the file is missing, is a folder, is far too large or cannot be read, and it cannot say which line a bad number sits on. Files with classic CR-only line ends are read as one long line. The writer also fails silently when saving. Reading should accept CR line ends, refuse oversized files quickly with a clear reason, and report where and why things went wrong. Saving should report why it failed.

Today CTextReader::Open returns false in four different situations with no way to tell them apart. The fopen can fail, fstat can fail or show something that is not a regular file, the size can exceed kMaxFileSize (256 MB), or fread can report an error. Load folds CR LF to LF and leaves a lone CR as an ordinary character. The existing test OnlyCrLfPairsFold pins that down. The result is that a file saved with old Mac line ends arrives as a single line, and the format readers then fail on it with no useful hint. CTextWriter::Open and Commit have the same problem as the reader: each returns a bool and nothing more.

For the reader I add an optional std::string* pError to Open, defaulting to nullptr so existing callers keep compiling. I prefer this to an exception because Open's contract is already a bool, and a caller that only wants yes or no should not have to catch anything. A small helper in the source fills the string and returns false. There are separate messages for the cases: open failure with strerror(errno), not a regular file, too large with the size in MB and the limit, and read failure. I split the size test out of the fstat check so it gets its own message. I also lower kMaxFileSize to 32 MB. Real files, even 0.1-degree grids over the sphere, stay under a few MB, and a wrong pick should be refused before seconds of reading.

For line ends, Load now writes an LF for every CR and skips a following LF. So CR LF counts as one end, a lone CR as one, and CR CR LF as two. LF CR also counts as two, since the CR starts its own line end rather than pairing backwards. The test gets renamed and its cases rewritten to pin exactly these, including a trailing lone CR becoming LF.

To locate errors I record m_nLastRead. ReadLine sets it to the position where the line starts. ReadNumber sets it past leading blanks, so that a missing number points at the line where it should have been. LastReadLine computes the line number on demand, by counting newlines up to m_nLastRead, because only a failing reader ever asks. Close and Load reset the field. The exception type for format errors probably needs to carry this line, and callers in the format detection code need a look so they use it.

The writer gets m_strError, an Error() accessor and a private Failed(why) that stores the reason and returns false, so every failure path in Open and Commit says why. The read-only-folder test only works when not running as root. I replace it with failures that need no permissions: the target turns into a folder after Open, or its folder is really a file. These should fail and leave the old file untouched, and they also run under root.